This transfer benchmark has its own private helper that forks a child process, sets extra environment entries, sends stdout to a file, times the run up to the reaped exit, and records exit status, peak memory and output size. Other benchmarks probably need the same timed-child-run behaviour and would end up copying it. The helper should live in one place in the shared bench support code. This benchmark should use that shared version, keep its current results and output unchanged, and keep its call sites as they are.

Today the file defines a local Outcome struct with ms, status, maxRssMb and outBytes, plus timedRun. timedRun builds an argv array, takes the time, forks, and in the child calls putenv for each env entry. It then opens the output file and /dev/null, dup2s them onto fds 1 and 2, and execs, using _exit(126) when an open fails and 127 when exec fails. The parent uses wait4 to get rusage, turns a signal into 128 plus the signal number, converts ru_maxrss from KB to MB, and stats the output file for its size. On a failed fork or wait, ms and status stay at -1. This is general process plumbing and only happens to sit in this benchmark.

I'm moving it into a shared bench support header as a ProcessOutcome type and a timedRun function in the tw::bench namespace. This file then brings them in with a using-alias for Outcome and a using-declaration for timedRun. That way the round-repeating helper and every call site below it compile unchanged. I'm not rewriting the callers to the new names, because the aliases keep this step small and leave the existing code as it is. The shared copy has to keep the same field names, the same defaults, and the same argument order (argv, env, outPath) for that to work.

Things to recheck in the shared version: the env strings passed to putenv must outlive the exec, the child exit codes and the -1 sentinels must not change, and the header has to pull in its own includes, such as the ones for wait4, stat and Clock. Some includes here may no longer be needed afterwards. A test should run a trivial command and check its status, a non-zero exit code, an output file of known size, and the 127 code when the program does not exist.